Several source files, including the CLI entry point, have lines that run well past the width the rest of the code keeps to. Long conditionals, fprintf calls and argument lists are hard to read and make side-by-side review awkward. Rewrap them to a consistent column limit without changing any behaviour.

In main, when the help option is set, one line picks between UsageText and CommandHelp with a ternary, and the unknown-command fprintf to stderr runs on past the width the rest of the project keeps to. The same thing happens across the CLI helpers, the HID transport and the umockdev test fixture: one-line isatty wrappers, long lambdas passed to sort and any_of, and varargs calls to umockdev_testbed_add_device. It is only a formatting need. Nothing in the logic changes.

I am wrapping these the way a ClangFormat run would, breaking after the assignment or at argument boundaries with continuations aligned. I am not touching logic or message text. The string literals stay exactly as they are, and the exit code kExitUsage and the control flow stay the same. In the umockdev calls the nullptr sentinels that separate attributes from properties must stay in the same order. No new test is needed, but the existing CLI and umockdev tests should still pass after the rewrap.